When I import a Fuelio file that states its units (say "Odo (mi)") together with a LubeLogger file that doesn't, the units I pick in the preview currently override what the Fuelio file says. That converts its readings wrongly. A file's stated units should always win. The unit choice should apply only to files that don't state theirs. The preview should make clear when the choice has no effect.

Today setUnits takes options.distance and options.volume first and falls back to the file's own units only when no choice was made. A choice of miles and US gallons therefore overrides a Fuelio file's stated kilometres and litres. I'm reversing that precedence: the file's units come first, then the choice, then kilometres and litres. When a choice differs from a file's stated unit, a note names that file and says its own units were used. This needs the source index passed into setUnits so the note can name the file. I also need to record on ImportPlan whether any file actually takes the choice, with one flag for distance and one for volume.

In showPlan in the preview dialog, each combo box should be disabled when nothing uses its choice, with a tooltip saying the file states its units. An alternative is to hide the boxes, but that would lose the display of which unit the file uses. The boxes stay visible whenever hasUnits is set, and the current unit still shows in them. Tests should cover a mixed Fuelio and LubeLogger import, checking the per-row conversions, the note and both flags. They should also check that a lone Fuelio file leaves the volume box disabled.